After pressing F5 to read changed files again, the dev notes show only the single last warning, cut off at 110 characters. Any other warnings from the reload are hidden, and that last warning stays up even after the file is fixed. Every warning from the reload should show in full, wrapped to fit the window, and warnings fixed since then should disappear.

Right now `DevNotes::lines` pushes `lastAction_` as it is and then "last warning: " plus `warnings_.last()` cut with `substr(0, 110)`. A reload that logs three warnings therefore shows one of them, clipped. The stale-warning problem comes from `warnings_` being kept across reloads, so a fix that reads cleanly still shows the old text. I'll record `warnings_.count()` when the reload begins, which needs a call from `DevMode::readAgain` before it reads anything. In `readAgain` I'll take `warnings_.since()` that mark into `readingWarnings_`, then `forget()` the rest. The action line will give the count and say that files which did not read keep their earlier version.

Long lines still need to fit. I'll add a free `wrapNote` that breaks at blanks to a width of 100 and indents continuation lines by two spaces. A word longer than the width goes on its own line, and an empty input still returns one line. Tests should cover wrapping at exactly the width, an overlong word, an empty string, and a clean reload clearing the earlier warnings.